Loading and generating are moving onto background jobs, which leaves the window responsive while they run. Any way the user reaches a break or offset handler during that time would then edit the document mid-job. Examples are a menu entry, a key, a dialog button or a queued event. Toggling, moving or clearing a break, or setting or nudging an offset, must do nothing until the running load, re-load or generation is finished.

At the moment toggleBreak, setOffset, moveBreak, TrackBar2Change and Button5Click act on s.doc straight away. Each records an edit and then changes breaks or offsets. The enable sets switch the controls off while busy, but that does not stop a key, a menu entry or a queued event from reaching a handler. With long work now run on the session's job runner rather than in a blocking loop, these handlers can fire while a job still owns the document. The session gets a single check, refuseWhileBusy, that is true while loading, while generating, or while a job is running. Its comment lists the handlers that must call it.

The plan is for each handler in this file to call that check first and return before recording anything. That way a refused action leaves no undo entry. moveBreak returns false so its caller sees the move as not done. nudgeOffset goes through setOffset, so it is covered there, and showOffset stays unguarded because restore and undo probably use it for display. The same guard belongs in the import, apply, text and sleeve handlers and in busy(). A test should start a job, call each handler, and check that the document, the undo history and moveBreak's result are unchanged.